Today every start of the dictionary viewer opens a new one, even when this user already has one running, so `kestrune show` and `kestrune popup` have no way to reach a running viewer. Each user should get a single viewer. A later start, or a show/popup request, should be passed to the viewer that is already running. When no viewer runs yet, the request should be carried out by the one that starts.

Right now ViewerContext carries only the program folder and a showMessage callback, and RunViewer always brings up its own QApplication and windows. So the viewer has no notion of other instances and cannot take requests from outside. I want the context to hold the user's instance socket path (empty means: don't check for another viewer and don't listen) and an optional InstanceMessage to carry out once the windows exist. That is the request from a `kestrune show` or `popup` that found no viewer. The header has to include the instance header and <optional>, and the RunViewer comment has to spell out the new contract. With a socket, the viewer takes it first. If another viewer owns it, the viewer hands over ctx.start, or a plain "show" when there is none, and returns 0. It returns 1 with the reason on stderr when the other viewer doesn't accept it.

I'm putting this in the context rather than adding new RunViewer parameters. main already fills in the context from the parsed viewer arguments, which now carry --show/--popup, and from InstanceSocketPathOfThisUser. A socket that can't be set up should only cost the ability to take requests; the viewer still runs. Tests should cover several things: an empty socket skips the check entirely, a second start delivers its request and exits 0, a refused delivery exits 1, and the start request is carried out once the windows are up.